The board's brightness can only be set with --brightness when the editor starts, and each run without that option falls back to full. The editor should let the user dim a multiplexed board while it runs, with the change taking effect on the matrix at once. The chosen value should be remembered per output, so the next run on the same port starts at the same level. Where dimming doesn't apply, the control should say why: the output could not be opened, or it is a network panel, whose brightness lives in its panel mapping.

Right now runEditor sets the output name in the side panel and, with network support, wires NetworkMenu::outputChanged straight to Form1::setOutputName. Brightness never reaches the window. multiplexedBrightness takes the command line's value or MaxBrightness, so nothing carries over between runs. The side panel is getting a brightness spin box, and Form1 is getting setBrightnessOutput and withholdBrightness. This file only has to decide which of the two applies to a given port. I'll put that decision in one local helper, offerBrightness. Calling it at startup and again whenever the network menu switches outputs keeps the two paths consistent. The alternative is duplicating the branch inside the lambda, and the two copies would drift.

The order of the checks matters. A disabled output comes first: there is nothing to dim, so the reason is that it could not be opened. A port where hasPanelBrightness is true is a network panel, so I point the user to Panel mapping… and its shortcut. Anything else gets brightnessKey(port), so an empty --port is stored under the default parallel device, the same key multiplexedBrightness reads. At startup I pass line.brightness, so an explicit --brightness wins and is stored. On a switch I pass nothing, so the new output's stored value is used. On a switch I treat the output as not disabled, because the menu only reports outputs it actually switched to.

Tests should pin down three things. An explicit brightness is stored under the right key. A network port disables the box and shows the mapping reason. Switching back to a parallel port restores that port's stored value.